Every test in the backup suite builds the whole demo data set from scratch in its own setup. That makes the suite slow, and the cost grows with each new test. The demo output is the same every time, so it should be produced only once per run. Each test must still get its own independent copy in its own temporary folder, with a configuration that points at that folder.

Right now BackupTest::SetUp calls BuildDemo(temp), so mkdata regenerates the demo databases and the common folder for every single test. What I want is to build them once, into a static QTemporaryDir, guarded by a static initializer so the build runs on first use only. After that, each test copies the files from there into its own PublicDocuments folder. I walk the tree with a QDirIterator over Files and Hidden, recursing into subdirectories, so hidden files come along too. I create each parent folder before copying and assert that each copy succeeds. I considered building once and sharing one folder across all tests, but the backup tests write, kill processes and rotate backups, so every test needs its own copy.

The catch is the configuration file. BuildDemo writes absolute paths pointing at the build folder, so a plain copy would leave tests reading and writing the shared folder. After copying, I read the ini at IniPath(temp) and replace the built path with temp.PublicDocuments(), which works as long as the file stores those paths as UTF-8. I need a QDirIterator include and a QTemporaryDir include. Existing tests should pass unchanged, and a good check is that no test touches the static folder.